The AVI chunk walker misses most of a large OpenDML file. It follows at most one extension RIFF, and only when the first RIFF is under a third of the file. Multi-GiB files have a chain of equal-sized extensions, so their streams are undercounted.

The walk is also slow in two cases. It makes one file read per chunk head. It crawls 8 bytes at a time through long zero-filled stretches before movi, which preallocated or damaged files can contain.

Finally, the walker prints its findings even for files the library later rejects. It should be able to run alongside the library's analysis, with its messages printed only for files that get reported.

Today the constructor reads the first RIFF's headers. Inside ReadHeaders, secondRiffOffset_ is set to the RIFF's end only when its 32-bit size is under fileSize_ / 3. If it is set, the first movi is stepped to completion, position_ jumps to that offset, and ReadHeaders runs once more. So a file with two equal RIFFs, where the first is half the file, never gets its extension walked. A file with four RIFFs loses everything after the second. The size heuristic is the wrong signal. What matters is whether a "RIFF … AVIX" head actually sits where the current RIFF ends.

I'll have ReadHeaders record the end of each AVI or AVIX RIFF it enters in riffEnd_ and count them in riffCount_. The constructor then loops while an extension RIFF starts at riffEnd_: it walks the current movi, moves there, and reads the next headers. A new ExtensionRiffAt check only accepts an offset whose full 12-byte head lies within fileSize_. It reads the head and restores position_ afterwards. Each end lies beyond the last, so the chain ends within the file. I keep secondRiffOffset_ for its accessor and set it to the first extension's offset. Every RIFF except the last is walked inside the constructor, and the steps cover the last one. The existing reset of errorCode_ to 0 after the constructor's walk stays.

For speed, ReadBytes currently issues a ReadAt for every chunk head. Instead I'll serve small reads from a 64 KiB buffer whenever the requested bytes lie inside it. Reads of kSmallReadBytes or more, which are audio captures, go straight into their destination. After a large payload such as a video frame, refilling the whole buffer for one or two heads costs more than it saves. In that case I read only kSmallReadBytes. A fileReads_ counter lets tests check that the buffer actually helps.

The zero runs before movi are the other slow case. An all-zero head has size 0, so ReadMoviStart advances just 8 bytes per head. Rather than change how heads are interpreted, I'll count consecutive all-zero 12-byte reads. After 128 Ki of them (about a MiB), the rest of the run is passed in blocks using file_.SkipZeros. Heads sit 8 bytes apart, and head k is all zero exactly when its 12 bytes end at or before the first nonzero byte. That lets me land on the same head the slow walk would reach first, so the outcome is unchanged. If the computed position does not move past the current head, I fall back to the normal step. Waiting for a MiB of zeros first keeps the block pass from reading much more than it skips.

For output, I route everything through a Say helper that either appends to a held string or writes to the console. Fail and PrintUnknownChunk both use it, so PrintUnknownChunk can no longer be const. The other print sites in this file probably need the same check. ReleaseOutput flushes the held text and switches to direct printing. In the caller, AVI prefetches in the library, builds the walker with output held, and steps the walker, checking the library's readiness every 16 steps. It releases the output only after the library's stop line and only when the library analysed the file.

Tests should cover several things. A chain of extensions the same size as the first RIFF should have every RIFF counted, with RiffCount and SecondRiffOffset checked. A long zero run before movi should give the same result as the byte-by-byte walk. The read count should stay bounded on files with many small chunks. Held messages should appear only on release and be dropped when the walker is destroyed.